Every COM-style class in the codebase (CCode, CCenters, CQendix, the event sinks and recorders) repeats its own QueryInterface, AddRef and Release plus a RefCount member. The copies differ slightly: some skip the null-pointer check. The aim is one shared, consistent implementation so new objects cannot get it wrong.

Right now CCode inherits ICode directly. It declares QueryInterface, AddRef and Release and keeps a private RefCount refs_. Its QueryInterface returns E_POINTER for a null out, answers IUnknown and ICode by AddRef-ing and handing back static_cast<ICode*>(this), and otherwise clears out and returns E_NOINTERFACE. Release deletes the object once the count reaches zero. That is the same boilerplate as in the other classes, and CallbackSink's copy has no null check at all. I am moving all of it into a ComObject<First, Rest...> template next to RefCount. Each class then inherits ComObject<ICode> and so on, and the classes keep only their real methods. CQendix can list both IQendix and IConnectionPointContainer, which a per-class copy would have to handle by hand.

For CCode the out-of-line definitions go, along with the overrides and the refs_ member. The private destructor stays; since ComObject's destructor is virtual, Release's delete still reaches ~CCode. The count still starts at one, as RefCount does. Tests should check that QueryInterface on IUnknown and ICode returns the same pointer and adds a reference, that an unknown iid gives E_NOINTERFACE with out set to null, that a null out gives E_POINTER, and that the last Release destroys the object.